The headless test window can only replay pointer moves. Tests cannot type a key into it and see it travel through JUCE's normal key dispatch, where the focused component gets it first and then its parents in turn. They also cannot model the window losing keyboard focus to another window, such as a pop-up menu, and getting it back. The peer always reports itself as focused. We need tests to be able to drive both key presses and window focus changes, so that keyboard handling and focus-dependent behaviour can be tested without a display.

Right now HeadlessWindow puts the component on the desktop inside a Peer that does nothing of its own. Pointer moves are routed through JUCE's mouse dispatch. Peer::isFocused is hard-wired to return true, so the window can never be unfocused. There is also no way to hand the peer a KeyPress. Because of that, any code that reacts to focus loss, or to keys bubbling up from the focused component, cannot be exercised by tests.

I'll give Peer a `focused` member that defaults to true, so existing tests still see a focused window, and have isFocused return it. A setWindowFocused method sets the flag first and then calls handleFocusGain or handleFocusLoss on the ComponentPeer. The order matters: JUCE's handlers probably query isFocused while they run, so the flag has to be correct before they are called. Overriding grabFocus to change the flag looks tempting, but the point is to mimic the system telling the window about a focus change, not the app asking for one. So grabFocus stays a no-op. For keys, typeKey passes the KeyPress to ComponentPeer::handleKeyPress, which already walks from the focused component up through its parents. It returns that result, or false when there is no peer.

Both methods use host.getPeer() and guard against a null peer. setWindowFocused downcasts with dynamic_cast, so it silently does nothing if the peer is not ours. The class comment needs updating to mention the keyboard focus default and key dispatch. A test should check that a key typed with a child focused reaches the child, then the parent when the child declines it. It should also check that typeKey returns false when nothing uses the key, and that focus loss and regain reach focusLost and focusGained-style callbacks.